Protocol constants are duplicated as bare literals across client and server: the default port 5400, protocol version 31, the client-number bound of 400 and the presence-check bit 0x40. Each copy can silently drift from the others. They should have one shared definition that every part of the code refers to.

Right now the server options header hardcodes 5400 as the default port. ServerAddress has its own kDefaultPort, and the client's settings fallback repeats 5400 as well. The protocol version 31 appears in at least three places, and the 400-entry client arrays are written as literals. The server also defines its own kPresenceCheck 0x40, and the comment on presenceSeconds names that raw value. If any one copy changes, client and server disagree with nothing to warn about it. The shared net limits header is the natural single home. So in this file I include it, default the port to limits::kDefaultPort, and point the comment at kClientPresenceCheck, the client's name for the presence bit, rather than the raw hex.

I prefer that shared header over keeping ServerAddress::kDefaultPort and having everyone use it. The server has no business depending on the client's address parser. Elsewhere I drop the local copies: the version constants in LobbyShell and LobbySession, ServerAddress's port, the kPresenceCheck in the server, and RoomFacts' status bits, which move to kRoomChannel and kRoomPassword. kMaxClientNumber should come from limits::kLastClientNumber. A test should pin that the option and address defaults still equal 5400 and that kMaxClientNumber stays 399.